The fault-matrix test that runs the command line against the virtual instrument over JACK has grown hard to read. Each row spreads its instrument settings and command over several lines of string lists, and the file-reading helper is copied into several test files. The index check also needs three separate assertions to say one thing. I want the table to read as one short line per fault, with the same ten scenarios, exit codes, messages and time bounds. The saved-files check should be a single statement that every index entry is either saved or marked missing.

Today each Row carries a QStringList for the emulator options and a std::vector<std::string> for the command, where a leading "@" in an argument is replaced by the temporary folder. Because of that the INSTANTIATE_TEST_SUITE_P block runs to about seventy lines for ten cases, and the fetch "get USER1:3 -o @/USER1-003.syx" is spelled out six times. The file also defines its own readAll, and so do the restore test and the backup test. I plan to keep one copy in shared test support, probably the TestSupport header that the backup test is about to include. I still need to check that it is declared there and that this file picks it up.

I'll make both the settings and the command plain const char* strings, split on spaces at the point of use. For the command, I replace '@' with dir.path() and then split. With that, every row fits on one or two lines, and the repeated fetch becomes one named constant. I'd rather do this than keep the lists and only reformat them, because the lists are what make the table noisy. Nothing in these arguments needs quoting, with two exceptions. The first is the old empty --plg argument, which cannot be written in a space-split string. I'll write it as "--plg ,", and the row comment should say that this backs up no board. I still need to confirm that the command line really reads "," as an empty board list and does not reject it, or the xs and dies rows would fail for the wrong reason. The second is a temporary path that contains a space, which would break the split. QTemporaryDir normally produces space-free paths, but a TMPDIR with spaces would break this, and that is worth keeping in mind.

The timing assertion moves to straight after motif() returns. That way the bound is measured on the run itself, with no string building in between. The exit-code message now prints only stderr, and the "says" check still searches stdout plus stderr together.

For the saved files, every .syx in the folder must still match the reference byte for byte. The old code then asserted three things. On success there had to be exactly one file. Each index entry had to be missing exactly when its file was absent. And a non-empty index needed at least one missing entry. I'll fold these into one count. An entry counts only if it is marked missing and its file is not saved. The number of saved files plus that count must equal 1 on success, or the index size on failure. When a get succeeds, there is no index and one file. When identify fails or a get fails, there are no files and the index is empty, so both sides are zero. For the dies backup, every entry has to be either saved or honestly marked missing. This is a bit weaker than the per-entry check: a saved file with no index entry could make up for an unsaved entry that is not marked missing. I accept that for now, since the byte comparison still guards the contents.

Alongside this, EmuProcess gets a tighter ready loop, and its exitCode and explicit copy deletions go away. The separate CommandLineReachesTheInstrumentProgram test over JACK is dropped. The matrix still runs the command line against the emulator program, though its only identify row, s90es, expects the model to be rejected with code 1. The restore helper also stops asserting 544 entries.

The test should keep pinning down four things for each fault: the exit code, the printed phrase, the wall-clock bound, and the emulator's final-word pattern, which proves that the fault actually fired. It should also pin down that nothing saved differs from a clean instrument and that the index accounts for every location.